The scan cross-check that builds colour aliases from the text's own words takes each word whole. A long word becomes a long alias, and because the plain reference search is quadratic in alias length, long text makes the check slow. Alias length should be capped, while aliases stay prefixes of real words so references still find them.

In ScansDisagree, the loop walks at most 8 words of the text. For each word it skips past the characters where model::IsAboveBlank holds and appends text.Slice(from, word) as the alias name, with a 12-character slice as the second argument. The name is therefore as long as the word. The plain search that the check compares against is quadratic in alias length, so one long run of non-blank characters can make the whole check crawl. I cap the name at 16 characters by slicing to std::min(word, from + 16), which needs <algorithm>.

The name is still a prefix of a real word in the text, so references still find it. I leave the word-skipping loop unchanged so the next alias still starts at the following word. Words shorter than the cap come out exactly as before. A test should feed a text whose first word is much longer than 16 characters. It should check that the cross-check still agrees and finishes quickly.